Screen-reader users can't tell some lists apart. When a list is given its reader name while it is still empty and not yet on screen, that name probably never reaches the toolkit's accessible object, so a reader announces the list with no name or a generic one. A list named this way should carry its name for readers as soon as it is shown or as soon as it gets rows, whichever happens first.

I think the naming call applies the name to the GTK tree view's accessible right away. For a list that is empty and unseen, that accessible object probably doesn't exist yet, or the toolkit replaces it once the view is realized or its model is filled, so the name is lost. I could require every caller to name lists only after showing and filling them, but callers naturally name a list when they build it. It is better for the list to remember the name and apply it again at the two moments that matter: when it is first shown and when it first gets rows. Which of the two comes first varies. A list in a hidden tab may be filled long before it is shown, and a shown list may stay empty for a while.

The test needs one list of each kind. For the shown list I pump events until the name appears, because showing is asynchronous. The hidden list gets `set_rows` and then an immediate check, because filling is synchronous and shouldn't need a show. To read the name the way a reader would, I ask the list's native tree view through `gtk_widget_get_accessible` and `atk_object_get_name`. I look both up with `dlsym` so the tests don't link against ATK directly. If either is missing, I return a marker string so the failure message says why.